A few things in the SQLite-backed registry leave the hive in a bad state. A write made inside ReadTogether, directly or through Transaction, joins the read transaction: it is stored when the reads end even if the caller meant to drop it, or it fails as busy when another process has committed since. If the callback of ReadTogether or Transaction throws, the transaction stays open and holds the file's lock. After a Transaction rolls back, EnumKey can go on from a subkey name that the rollback took back. Writes during ReadTogether should be refused, and throws and rollbacks should leave the hive sound.

Today ReadTogether and Transaction share one counter, `depth`. ReadTogether opens a deferred BEGIN and raises `depth`, so a Transaction called inside it thinks it is nested and runs the change straight away. SetValue, DeleteValue and Delete take the hive lock and run their statements with no check at all. Either way the write becomes part of the read transaction: the COMMIT at the end of the reads stores it whatever the caller decided, or the write is refused as busy because another connection's commit made the snapshot old. Neither is what a caller of a read-only grouping expects.

I want the hive to know that it is only reading, so I am giving it a second counter, `readDepth`, with a Reading() helper. ReadTogether returns early if either counter is set. Otherwise it raises `readDepth`, and SetValue, DeleteValue, Delete and Transaction all return kErrorInvalidFunction while Reading() is true. ReadTogether inside a Transaction still just runs, because `depth` is set and writes belong there. I also want to update the interface comment to say that writes are refused with code 1. CreateKey probably writes through Walk with create set, so it still needs a look to see whether it needs the same check.

Throws are the second problem. Both ReadTogether and Transaction raise and lower the counter around the callback and then commit or roll back, so an exception skips all of it: the counter stays raised and BEGIN or BEGIN IMMEDIATE stays open, taking in every later write. In ReadTogether I am putting the decrement and the COMMIT, with ROLLBACK if COMMIT fails, into a local struct's destructor. In Transaction a small guard keeps `depth` right, and a catch-all rolls back and rethrows.

The cursors are the third problem. EnumKey remembers the index and fold of the last name it returned and trusts that cursor while sqlite3_total_changes64 and the data version match. A rollback undoes changes but does not lower the total-changes count, and our own rollback does not move the data version. So a cursor saved inside a failed transaction still looks current afterwards, and the next index continues from a name that may no longer be there. I am sending every rollback in Transaction through a RollBack member that forgets that hive's cursors. That is easier if the cursors live on SqliteRegistry under `handlesLock_`, each tagged with its hive, so the erase can filter by hive. It also means CloseKey no longer needs the hive lock, only `handlesLock_`. EnumKey then has to copy the last cursor out under `handlesLock_`, compare its hive as well as the counts, and store the new one only if the handle is a predefined root or still in `handles_`. Otherwise a handle closed in the middle of an enumeration would leave a stale entry behind.

Edge cases I am watching: HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are not in `handles_` and map to different hives, which the hive tag keeps apart. A read-only hive or a nested Transaction still just runs the change, now under the guard, and never rolls back.

The test should run one ReadTogether that tries a direct SetValue, a Transaction around a SetValue, and a DeleteTree, expect kErrorInvalidFunction for each, and check through a second connection that nothing was stored. It should then delete a subkey and enumerate inside a Transaction that fails, and confirm that index 1 afterwards gives the second original name. Finally it should throw from ReadTogether and from a Transaction that wrote, then confirm that the write is gone, that a new write is seen by the other connection, and that the other connection can still write.